Every GUI test fixture switches message boxes into scripted mode and clears the recorded boxes in its setup, but nothing switches them back or clears them on teardown. Scripted state and recorded boxes therefore outlive each test and can leak into later tests. Each test should get message-box scripting that is set up fresh and undone when the test ends.

Today each test's init calls MessageBox::setScripted(true) and MessageBox::clearShown() by hand, and cleanup never touches MessageBox. That leaves scripted mode on and the shown list filled after the test. A test that wants real boxes, such as the navigation test that includes RealMessageBoxes, might see leftover state. I could add matching teardown calls to every fixture, but the pairing is easy to forget. Instead I'll use a scoped helper, ScriptedBoxes, that scripts and clears on construction and restores on destruction. Each fixture holds it as a std::optional member, emplaces it where the two calls used to be, and resets it in cleanup.

The reset goes just before m_home.reset(), after the screens and databases have closed. Any box raised during that shutdown is still scripted. The same edit repeats across the report, navigation, replica, menu, reminder, competitor and overdue tests and the shared contact and compose fixtures. A test should pin down that scripted mode is off and nothing is recorded once a fixture tears down.